Every frame currently redraws the whole map picture, even though the window shows only a small view of it at the camera. With a full city the frame costs about two plain copies of the map. Most of that work lands on pixels nobody sees. We want to be able to produce only the visible part of the map, with pixels identical to those of a whole-map drawing. The aim is for a frame as the game shows it to cost a fraction of a map copy. Drawing onto a whole picture must behave exactly as it does today.

Today `Sprite::Draw` takes a `Picture&` and clips against the full picture, from 0 up to its width and height. When the sprite lies wholly inside the picture and is transparent, it writes runs straight from an origin pointer, using the picture width as the row step. In the other cases it walks each row (opaque) or each run (transparent) through `CopySpan`, which clips the x and y of the target to the picture's bounds. Nothing here can draw into just a rectangle of the map held in its own smaller buffer. Yet a view-only rasteriser needs exactly that: it has to replay the frame's recorded drawings into a 170 by 209 buffer at the camera.

So I'll make the real drawing routine take a `PixelArea`. That is a pointer, a stride, and a rectangle given in picture coordinates. Everything is then measured against `left`, `top`, `width` and `height`, and pixels are reached through `At(x, y)`, which subtracts the origin and applies the stride. The old `Picture&` overload becomes a thin wrapper over `PixelArea::Of(picture)`, which is the area at (0, 0) with a stride equal to the width. Existing callers keep the same results. I considered making a temporary `Picture` for the view and offsetting x and y. But that would mean allocating per view, and it would tie the buffer's layout to `Picture`. A strided area view is cheaper and covers both cases.

The fast path keeps its shape. The "inside" test now compares against the area's edges, and the row step becomes `target.stride` rather than the picture width, since those differ for a sub-area. In `CopySpan`, clipping on the left now trims `to.left - tx` pixels instead of `-tx`, and the right edge is `left + width`. Because a view is small, walking every run of a tall sprite just to reject most rows would waste much of the gain. Runs are stored in row order, so I can `lower_bound` to the first row at or below `target.top - y`. I then stop once the row reaches `target.top + target.height - y`. Opaque drawing limits its row loop to the same range. Both bounds are clamped to [0, image height). For a sprite fully above or below the area, the range comes out empty and nothing is touched. Horizontal clipping still happens per span.

`SpriteSet::Draw` gains an `Image(index)` lookup, which returns nullptr outside 1 to Count, and uses it. The window code also needs it, so it can record drawings as sprite pointers rather than re-check indices. An out-of-range number still draws nothing and returns false. `CopySpan` becomes inline, since it now sits on the hot path of many small areas.

Tests should pin down the promise in the header. For any area, drawing into it must leave exactly the same pixels as drawing on the whole picture and then reading that rectangle. That must hold for both styles, for sprites straddling each edge of the area, for sprites wholly outside it, and for areas whose stride is larger than their width. The whole-picture overload should match the previous output exactly, and the benchmark should then show the view frame against a map copy.